Pausing with the keyboard is unreliable. The Pause key reports its press and release together, and a quick tap of P can start and end between two frames, so the game often never sees either key down. Either key should pause every time it is pressed, however briefly, without changing how other keys behave.

Right now SdlKeyboard::read builds its snapshot only from the current SDL keyboard state array. For each mapped key it sets 0x80 when the key is down at that moment, then applies the hold-back. That is a pure level sample. A key whose press and release both land between two reads never shows up. This always happens with Pause, because it delivers down and up together, and sometimes with a quick tap of P. I register an SDL event watch in the constructor and remove it in a new destructor, so the watch never outlives the object. The watch records a down event for P or Pause in a per-DIK tapped_ array. The header needs SDL_events.h and an override destructor.

I ignore repeat events so that holding the key does not re-arm it. read ORs the tapped flags into the state and clears them, so a tap shows as down in exactly one snapshot, before the hold-back applies as before. I limit this to the two pause keys because latching movement keys could change gameplay. The watch probably runs on the thread that pumps events, and I assume that is the same thread that calls read. A test should check that a down and up between reads still yields one snapshot with the key down, then a clear one.